A bird file can be judged usable even when an image block sits past the block count the file itself reports. Such a block is only whatever bytes follow the checksum, and it is never sent. The file should be rejected, with a message naming the block and the reported count.

Unusable() already rejects a file that has no firmware block, and it checks that image load addresses neither wrap past 0xFFFFFFFF nor collide. It does not compare the parsed blocks with the count stored in the file's first four bytes. Parsing can apparently produce extra records out of trailing bytes after the checksum. If one of those looks like an image, the address checks treat it as real even though it is never sent. I read the reported count with GetInt on the buffer, and only when dataSize is at least 4; otherwise the count is zero. Then I walk blocks from that index and fail on the first one sIsImage accepts. I name it with sBlockName using a one-based index. Non-image extras are still tolerated.

This check belongs before the address checks, so a stray record cannot trigger a misleading overlap message. Tests should cover three cases. One is a file whose trailing bytes parse as an image block past the count, which must be rejected with the count in the message. Another is a file with a non-image trailing record, which must still pass. The last is a normal file, which is unaffected.